A tool that loads a module on Windows resolves the module's file name against the current working directory. Launched from any other directory, it fails to find a module shipped next to the executable. It should locate a named file in the executable's own directory, so that running it from anywhere works.

The Windows loader file currently offers only loader_open and loader_close. Any caller that wants a file sitting beside the program has to assemble the path itself, and a bare file name resolves against the working directory. I'm adding a helper that takes argv0, the file name and an output buffer with its size. It asks GetModuleFileNameA for the executable's path, since that is reliable on Windows. If the call returns 0, or returns a length that fills the buffer (which means truncation), the helper falls back to argv0, but only when argv0 fits. Otherwise it uses an empty string. I could split on argv[0] alone, but it can be relative or bare, so it is only the fallback.

To find the directory I take whichever of '\\' or '/' appears last. If neither appears, the result is just the file name. The helper returns 0 on success and 1 when snprintf fails or the output is truncated, and the caller has to handle that. The POSIX loader probably needs a matching function, and its callers still need a look. Tests should cover backslash paths, forward-slash paths, a path with no separator, and a buffer too small to hold the result.